The page cache's reuse of slot buffers ignores size. Only one spare buffer is kept: whatever the last packed page gave up, or the larger of two. The next page read or unpacked takes it whether it fits or not. Slot needs differ about tenfold between indexes of one table, so a branch can end up holding a leaf's buffer several times too large. The cache then holds fewer pages and a bulk append reads many more. Every cached page's slot memory should stay close to what its own entries need, and buffers a page gives up should still be reused rather than freed and reallocated.

Today TSpareSlots holds a single block and capacity. Pack hands a page's slots to it, and only the larger of the two buffers survives. Before Load, and in UnpackCached before Unpack, the index file calls AdoptSpareSlots, which gives that buffer to any page that has none, regardless of size. FitBuffer only frees a buffer when it exceeds count times EntrySize by more than two EntryBufferSteps, and then the freed block is simply lost instead of being kept. So one cached page object that serves different indexes keeps passing a large compressed-leaf buffer to small branches. The large buffers go where they are not needed, and the small pages that could have used a modest buffer allocate a fresh one. I want each page to hold a buffer sized to its own entries, with the cost counted against the cache the way it should be.

The obvious fix is to tighten FitBuffer, but that alone throws away the main benefit of the spare: not freeing one block and zero-filling another. Instead I'll make the spare a small pool of up to MostBuffers (8) blocks kept oldest first. Give appends a block, freeing the oldest when the pool is full. Take returns the smallest block whose size lies within a range. The range comes from new helpers on TPage. SlotBytes gives what Reserve would take: a compressed leaf rounds count times EntrySize up to a multiple of EntryBufferStep, and other pages take max(count, MaxEntries()+2) entries. MostSlotBytes allows a quarter above that, and SlotsFit checks a capacity against both bounds. An empty page may keep up to two EntryBufferSteps for the entries a split moves into it, so count 0 has its own bound and no lower one.

FitSlots replaces FitBuffer. If the current capacity fits, it does nothing. Otherwise the buffer goes to the spare, or is freed when there is no spare. For a nonzero count, it tries Take and then calls Reserve, which presumably does nothing when a fitting buffer arrived. Take asserts the page's capacity is zero. That holds because Give or GrowBuffer(0, 0, ...) has just emptied it, and Give ignores a zero capacity. Load and Unpack take an optional TSpareSlots pointer, so AdoptSpareSlots goes away and both call sites in the index file pass &spareSlots directly. Pack just gives its slots. The member comment on spareSlots should say it now holds what pages packed or loaded gave up. Slot bytes need no clearing because every entry is written whole before being read, so a recycled block is as good as a fresh one.

Edge cases: a spare buffer slightly too small is not taken, because SlotsFit requires at least SlotBytes. When the pool is full, the block given up longest ago is freed first. Count and Bytes expose the pool so tests and accounting can see it. Callers that pass no spare get the old free-and-reallocate path.

Tests should check several things. A branch loaded after a long-key leaf was packed does not receive the leaf's buffer. A page whose buffer is more than a quarter above its need gives it to the spare and takes a fitting one. Take picks the smallest qualifying buffer. The pool never exceeds eight entries, with the oldest freed first. An emptied page keeps at most two steps.